The fault-injection tests build their sample results in one fixed temporary folder that every process shares. When the same test program runs at the same time from two build folders, or as parallel programs, the runs wipe and overwrite each other's samples. That makes the tests flaky. The folder is also never deleted, so it stays in temp after the tests finish. Each process should get its own sample folder, and that folder should be removed when the program exits.

Right now SampleFolder keeps a function-local static string. It is set up once by a lambda that picks a fixed name in the temp directory, calls remove_all on it, runs RunSampleCommand into it, and EXPECTs a zero status. The name does not depend on the process, so two concurrent processes clear and refill the same tree. Nothing ever deletes the folder afterwards. The fix is to add the pid to the name, so each process has its own folder. Deleting at exit needs a destructor that removes the folder, and a static string's destructor only frees the string.

I'll wrap the path in a small non-copyable class. The constructor does the current work: remove any stale copy, then run the sample command. The destructor runs remove_all with an error_code, because throwing during static destruction would abort the program. SampleFolder then returns the path of a function-local static instance, which keeps first-use creation and thread-safe initialisation. The scratch-folder helper has the same clash between parallel programs, so its name gets the pid too. A test should check that two concurrent runs pass and that no sample folder is left in temp afterwards.